In an offline render, a short loop that goes back to where a measurement run began is wrongly taken for a render's pre-roll. The run then starts over on a later pass and loses the passes before it. The run should only start over when the host's position really stood still through the run's single block so far. Every loop pass, on both the INST run and the section runs, should be measured just as the render played it.

Today the INST side keeps instRunFirstAt and instRunNextAt and resets the meter when a block plays again at the run's first place. It does this when the run has measured no more than max(preparedBlockSize, n) samples without a break. The section side's runBeginsAgainHere applies a similar bound of max(cycle, runLargestBlock) and also requires runClockJumps to be zero. The trouble is that one "host cycle" is taken from the prepared block size, which can be larger than the blocks the render actually sends. For example, with a 2048 prepare, 1024 cycles and a 2048-sample loop, the run is back at its first place after two blocks, is still inside the bound, and gets reset. Split blocks hit the same problem.

I'll narrow the rule to one block. On the INST side, instRunOnlyBlockAt holds the position only while the meter was empty before the block, and it is cleared from the second block on. For sections, the run must have exactly one block, meaning runSamples equals runLargestBlock, at the same place. A pre-roll of several blocks still chains, because each reset leaves a single block again. I give up catching a pre-roll that arrives in halves. preparedBlockSize, its write in prepareToPlay, the cycle parameter and the <algorithm> include all go. Tests should cover short loops measured on every pass, and pre-roll with blocks larger than the prepared size. The halves cases go away.